Every streamed chat-completions chunk that passes through the event splitter is scanned in full to pull out its text delta. Yet chunks of a single answer are nearly identical and differ only in their content string. Re-reading the id, choices and finish_reason for each small chunk wastes time on long streams. We want repeated chunks of one shape read faster, with exactly the same result as scanning each chunk alone, including on malformed or odd content.

Today EventSplitter::add is static and calls scan_text_delta on every SSE data line other than "[DONE]". That runs a full Scanner pass over the chunk each time. A streamed answer sends many chunks that share the same bytes before and after the content string, so almost all of that work repeats.

My plan is to give the splitter a stateful TextDeltaScanner member and make add non-static. After a successful full parse, the Scanner records where the content string began and ended. The scanner keeps the bytes before and after that span. On the next payload, if it is longer than those two pieces together, starts with the first and ends with the second, I check that the middle is exactly one JSON string with nothing else (lone_string). If so, I return that string's text. The argument is that swapping one valid string for another inside a chunk that already parsed leaves a chunk that means the same thing apart from its text. Anything else falls back to the full parse, and that parse updates the remembered shape when the chunk had a content string. Chunks whose content is null record no position and leave the old shape alone.

I prefer this to a looser prefix match or a regex because the full parse stays the authority. The middle must be a whole string, so the fast path cannot skip validation. The test has to show agreement with scan_text_delta on these middles:
- escapes and surrogate pairs
- raw UTF-8, including invalid and truncated bytes
- control characters such as NUL and tab
- null and a number
- trailing space or comma
- injected extra keys
- an unterminated string
- an empty middle

It should also switch to a different shape and back, and cover a near-miss chunk that ends with finish_reason "stop".